When an insert is spliced in just before digits in the surrounding text ("%1" followed by "18"), the formatting engine reads the combined digits as a larger argument number. It then reads arguments the caller never supplied. Argument numbers should come only from the insert as written. A caller, including the fuzz harness, should only need to pass the arguments it actually has.

Right now the fuzz harness in LLVMFuzzerTestOneInput builds kNbArgs texts but allocates 200 entries in args, all null except the ones it fills. The comment gives the reason: a splice before digits of the text forms a larger number, so the engine may read up to 200 arguments. That oversized array works around the engine's behaviour instead of exposing it. The real fix belongs in the engine, probably elsewhere, and that code still needs a look. There the digits of an insert number must stop at the end of the insert's own text and never run on into text that follows a splice.

Once that holds, I size args to kNbArgs + 1. That leaves exactly the supplied arguments plus one trailing null, instead of keeping 200 slots. A tight array means any read past the trailing null lands outside the allocation, so the sanitizer reports it rather than hiding it behind padding. A test should cover an insert followed directly by digits in the format text. It should check that only the intended argument is used and that the following digits come out as literal text.